The status page wastes horizontal room and crowds the right-hand column. On narrow windows the perimeter group and the test group get squeezed. The perimeter commands sit in an extra column beside the four state panels, which makes the group wide. The test controls take two rows. The scenario combo can be pushed out of sight when the output list has long names. The left column also takes a fixed 3:2 share even though it only needs its natural width. The page should fit more compactly, and the right side should get the spare width. Every control, especially the scenario number, should stay visible.

Right now `build` puts the left and right column layouts into a horizontal `middle` layout with stretch factors 3 and 2. The left column therefore keeps growing with the window, even though its content (outputs and inputs) has a natural size and gains nothing from extra width. The right column holds the perimeter and test groups, which are the ones that suffer. I want the left column at stretch 0, so it stays at its size hint, and the right at 1, so it takes all the slack. While I am there I am trimming the outer margins and spacing from 6 to 4 vertically, and the outputs grid horizontal spacing from 4 to 3. Those are small gains, but they add up on a dense page.

The perimeter group is wide because `buildPerimeterGroup` adds a fourth grid column (column 3) that holds `selectedPerimeter_`, `arm`, `observe` and `protect` next to rows 0–3. Each state label already spans columns 1–2 and has a minimum width of 70. I am moving the four controls into two rows under the states. The selector spans columns 0–1 with `arm` in column 2 on row 4, and `observe` spans 0–1 with `protect` in column 2 on row 5. Giving column 2 a stretch of 1 alongside column 1 keeps the buttons from collapsing and lets the states and buttons share the width evenly. The state labels were also forced bold. I am dropping that, because bold text widens each label and the panels probably get styled by state elsewhere anyway. That styling still needs a check, so I don't lose an intended emphasis.

The test group uses a two-row `QGridLayout` with the run button alone on row 1, which wastes a row. A single `QHBoxLayout` with both combos at stretch 1 and the button at its natural size is more compact. The risk is that `testOutput_` sizes itself to its longest item and pushes `testScenario_` to a sliver. Setting its size-adjust policy to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 3 lets it shrink, while the scenario combo keeps its natural width. The scenario items are probably short numbers, so that combo stays readable. The `request(2, …)` call and its index arithmetic stay as they are.

I considered just changing stretch factors and leaving the perimeter and test grids alone. That does not fix the real width hogs, because the column-3 placement sets a large minimum width for the whole right column. Another option is a scroll area, but that hides controls instead of fitting them.

To verify, a layout test or a manual check at the minimum window width should confirm a few things. All four perimeter states and the four perimeter controls are visible. `testScenario_` keeps a usable width when output names are long. The left column no longer grows when the window widens. The buttons should still emit the same requests, with codes 1, 2 and 3.